The import-results window remembers the columns chosen in the last import by reading and writing settings through Qt's QSettings directly, under a hard-coded "dataloader" organisation and application. This skips the project's own user-settings layer, so these preferences live apart from the rest. Tests also have to redirect QSettings' storage path by hand. The window should store remembered columns through the shared settings facility.

Today `remember` builds a QSettings("dataloader", "dataloader") and, for each import field, writes the chosen column under `settingsKey(field)`. The value is the header name, or "#" plus the column number when the file has no header, or an empty string when the field is unmapped. `rememberedColumn` reads the value back through a fresh QSettings, and an empty result means -1. The keys are built as QString from `kSettingsGroup` plus `FieldName`. I want this window to go through the platform layer's user settings, as the rest of the code probably does, rather than through Qt. So `settingsKey` returns a std::string. `remember` calls `platform::SetUserSetting`. `rememberedColumn` takes `platform::UserSetting(...)`, which I expect to give back an optional, and falls back to "" with `value_or` so that a missing key still means -1. The QSettings include goes, and UserSettings.h comes in.

One edge case: an unmapped field is still stored as an empty string, not deleted. Reading it back gives "" either way, so the behaviour stays the same. The import-window test sets QSettings' path to its own folder in SetUp. That block, and its QDir/QSettings includes, should go, since the settings no longer pass through QSettings. I still need to check how the platform settings are kept apart for tests, so that runs don't leak columns between each other. A test should pin down that columns picked in one import are preselected in the next, both by name and by "#" number.